A ZRT text save today writes every real with six decimals, so a value like 0.1234567 comes back as 0.123457. Binary to text and back is therefore not byte-exact. Text should hold every finite real exactly, and six decimals should remain available only when the host or the user asks for them (zrx --six-decimals). The test document generator also needs to produce the reals that stress this.

The generator's real picker returns an edge value 30% of the time. Otherwise, when nonFiniteReals is set, it sometimes returns a NaN or an infinity, and it falls through to random bit patterns. The text-safe options reduce reals to whole millionths, because that is all "%f" carries exactly. Random bits rarely land on the cases where an exact text form goes wrong: values one ulp from a millionth, short decimals at any scale, binary fractions that tie at the seventh decimal, subnormals, and very large magnitudes. A binary→text→binary test with bit-pattern reals would pass easily and prove little.

I'll add a realsOfEveryKind option. When it is on, after the edge values, 60% of draws come from realOfAKind with a random sign. realOfAKind picks one of six shapes. The first is millionths below 4e6. The second is the neighbour of such a millionth toward 0 or toward 1e300, via nextafter. The third is up to eight digits scaled by 10^-k, with k below 320, which can reach subnormal or zero. The fourth is an odd 52-bit integer times 2^-(7..66). The fifth is raw bits under 2^52, so subnormals or zero. The last is a random mantissa times 2^(20..1019). All of these stay finite. The round-trip tests should check that binary→text→binary gives identical bytes and that documents compare equal, across all seeds and through JSON as well.